The page-rendering regression test breaks after an intentional change to how report pages are drawn. Its pinned recording digests no longer match the new output. Refresh the expected digests for all four settings variants so the test again guards against accidental drawing changes.

PagesAreDrawnAsBefore builds the example project four times: once with no settings, once with kExample, once with kOnePageReports and once with kTwoPageWholePages. For each build it hashes the formatter's drawing with recordingDigest and compares the hash to a hard-coded string. Another part of the project now changes what gets painted on report pages. Every one of the four recordings differs as a result, so all four expected strings are stale. The test's purpose is to catch unintended drawing changes. It cannot tell an intended change from an accidental one, so after a deliberate change the pinned values have to be re-baselined.

The alternative would be to loosen the test, for example by comparing only some pages or some drawing commands. That would weaken it. I would rather keep the exact digest and update only the four hashes, leaving the settings tables and the test structure untouched. Before adopting the new values, I probably should inspect the rendered pages for each variant and confirm the drawing change is the intended one, since a digest mismatch alone does not show what changed.